The window system can only send a message synchronously, and only to a window outside the module, such as the host's main window. Module code has no way to post a message that is delivered later on the window thread. It also cannot register a handle of its own as a message target, so background threads cannot hand work to GUI-side objects the way the host's messaging would. I want targets owned by the module to receive sent and posted messages on the window thread, from any thread. Messages to a target that has been forgotten should be dropped safely.

Right now the Qt SendMessage in the window system only knows `hosts_`, a map from handle to QPointer guarded by `hostsMutex_`. It finds the receiver and, from another thread, blocks on a BlockingQueuedConnection to deliver there. A target with no registered host gets nothing. I'm adding a second table of callable handlers keyed by handle. It sits under the same `hostsMutex_`, so one lock covers both lookups. SendMessage checks for a handler first and falls back to the host path. When the caller is on the GUI thread I call the handler directly, because a blocking queued invoke onto the same thread would deadlock. Otherwise I block on `timerOwner_`. I look the handler up a second time inside the delivered lambda and copy it out under the lock, then call it without holding the lock. That way a handler can use the window system itself, and a target forgotten between the check and the delivery simply answers 0.

PostMessage returns false when neither table knows the target. If one does, it queues a plain SendMessage onto `timerOwner_` with a QueuedConnection. I queue on the timer owner rather than on the host QObject so that anything still pending dies with the system, and so handler targets, which have no QObject, work the same way. Because the queued call goes through SendMessage, it picks the same receiver and drops the message if the target is gone by then. Setting an empty handler erases the entry.

The base interface needs both new virtuals. The borrowed, headless and script systems each need their own version: the headless one queues until it is explicitly drained. Tests should cover the following: a cross-thread send runs the handler on the GUI thread; a send made on the GUI thread runs inline; a post to an unknown target returns false; a post followed by a forget is dropped; and answers from posted messages are discarded.